Transforming art with line scaling has to work with the document's new storage for paint styles and child art. Today it edits each path's style fields in place and walks children as owned pointers. Art with equal styles should still share one style after a transform, so large documents stay small.

Right now transformOne scales strokeWidth, every dash entry and dashOffset directly on art.style for paths and compound paths. transformArt pushes children through child.get(), because children are a container of owning pointers. The document header is changing on both counts. PaintStyle now comes from a shared-style header, which probably makes art.style a handle to one shared copy. Children become art linked through the art itself, and iterating them yields Art references. Editing the handle's fields in place would either not compile or would break sharing, probably the latter.

So I copy the style into a local PaintStyle, scale it, and assign it back. The assignment should hand back a shared style, and art scaled by the same amount should end up on the same one again. When lineScale is exactly 1 I skip the whole step, so nothing is copied or re-shared for a plain move. The child walk takes Art& and pushes its address. Tests should check that dash, offset and width scale by lineScale, that styles stay unchanged at scale 1, and that two paths with one style still have equal styles after the same transform.